The types under model/ are spread over several namespaces: domain, resource and types. The Message tests use model::Message where i18n::Message was used before, so i18n is probably part of this too. Callers have to know which namespace each record lives in, even though all of them share one directory. Everything under model/ should live in a single model namespace, with names that stay clear once they share it.

The task header declares Task in tarnwick::domain. It spells its fields with resource::Ref for target and types::EpochMs for started_at and finished_at. Volume and Jail use the same split, and Entry, the agent service and the tests qualify every name with the old namespace. I plan to move Task into tarnwick::model. Once resource.h and types.h share that namespace, the fields can just say ResourceRef and EpochMs without a prefix. Bare Ref would be too vague inside a shared namespace, which is why resource's Ref, Kind and ID become ResourceRef, ResourceKind and ResourceID. That also stops ResourceID clashing with model::ID, which Entry uses.

This is a rename across many files. Every user of domain::, resource:: and types:: must move together, including AcceptedTask, Entry::New and the Ref::String definitions. The file and comment references to types::ScopedSources need the same update. I also need to check that the bare name Message or ID does not collide with anything inside model. The tests should keep their behaviour and should still compile, for example the AcceptedTask fixed-sources test and the Ref text and JSON table.